Bulk work through the embedded database, such as copying a table row by row, is slow because every statement sent outside an explicit transaction is committed to disk on its own. We want a caller to be able to ask that a run of such statements share a transaction. It should be committed after a number of statements or a span of time, and when the run ends, while each statement stays all-or-nothing. We also want lock waits to give a clear message and to honour the timeout, and a transaction that SQLite abandoned by itself to be reported, not silently assumed open.

Today `Engine::execute` wraps every text in the `sa_text` savepoint. It releases the savepoint on success and rolls back to it on failure. Outside an explicit transaction that savepoint is the whole transaction, so each text pays its own commit. A copy that sends one INSERT per row therefore commits once per row. `begin()` issues a plain deferred BEGIN, and the bootstrap does the same. A deferred transaction that later needs to write can be refused at once if another process wrote meanwhile, so the busy timeout set at open never gets a chance to help. `rollback()` runs ROLLBACK unconditionally and clears `explicitTx_` only afterwards. If SQLite has already ended the transaction after an I/O error or a full disk, that ROLLBACK fails and the flag stays stuck. `commit()` has the same shape.

The obvious shortcut is to have the copy call `begin()`/`commit()` around its loop. I don't want that. It holds the write lock for the whole copy, it loses everything on one late failure, and it collides with a caller who already has an explicit transaction open. Instead I give the engine a group mode. When no explicit transaction is open, `openTextTransaction` either opens a transaction the text owns or joins a group transaction, starting it with BEGIN IMMEDIATE if needed. `endTextTransaction` commits an owned one, or counts the text toward the group. The group is committed once `done` reaches `texts` or `every` has elapsed since `opened`. That time check only runs when a text finishes successfully, so an idle group stays open until the next text or `endGroup`. The per-text savepoint stays, so a failing text is undone alone and the group goes on.

All write transactions now start through `beginImmediate`, so the wait for another process's lock is bounded by `kBusyTimeoutMs`. That constant moves to the header instead of the literal, and the file name is kept in `file_` so a BUSY or LOCKED failure can name the database and the wait. The message is in Portuguese like the other new ones.

The hard part is noticing when SQLite drops the transaction itself. After a text fails, or its release fails, `checkTransactionAlive` checks `sqlite3_get_autocommit`. If we are back in autocommit while a group or explicit transaction was believed open, it clears the flag and throws `TransactionLost`, a `DbError` subclass, because every text since the last commit is gone. Callers such as the copier must not count those rows. `currentMessage` rethrows the caught exception to get its text for that report. `commitGroup` turns a failed COMMIT into `TransactionLost` after rolling back. `commit()` rethrows as-is while the transaction is still open, so the caller can roll back, and otherwise reports it lost. `rollback()` clears the flag first and only sends ROLLBACK if one is still open.

There are interactions to settle. `begin()` commits an open group first, since its texts are whole. `endGroup` does not commit while an explicit transaction is open. The destructor commits an open group when no explicit transaction remains, because each text in it completed. The bootstrap rolls back explicitly if it fails. The connection interface gains virtual group hooks that default to "not offered", the embedded connection forwards them, and a scoped helper on the database component drives them. The copier uses that helper; its handling of `TransactionLost` still needs a careful look.

Tests should pin down several things: a group commits after `texts` texts, a failing text inside a group leaves the earlier ones intact, and closing the engine keeps an open group's work. `begin()` during a group must keep the group's texts. `rollback()` must work after SQLite has already rolled back. A writer blocked past the timeout must get the descriptive message.